When the section index beside a compiled report comes from a different compile, the tool currently accepts the pair. This happens after an interrupted compile or when a file is copied over. Reports can then be built with the wrong sections, and `reportset tree` lists another report's sections. The mismatched pair should be refused with a clear error that names both files and tells the user to compile the report again. No output file should be written. Rebuilding the index with `reportset index` should fix the pair.

The compiled report (modern.bin) and its section index (modern.ind) are read as a pair, but nothing probably ties one to the other. A stale or copied .ind, such as traditional.ind copied over modern.ind, is trusted as long as it parses. I need to look at how the index is loaded and add a check that it was produced from the same compile as the .bin it sits beside. The most likely way is an identifier stored in both files and compared on load. Checking sizes or timestamps would not catch a copied file reliably. The refusal belongs in the shared loader, so that both `report` and `reportset tree` fail the same way and neither prints partial results. `reportset index` rebuilds the .ind from the .bin and must stamp it to match.

The test pins the details down. It copies traditional.ind over modern.ind and runs `report --chart main.cht:1`. That must exit with status 1 and print "The section index …modern.ind does not belong to the compiled report …modern.bin." together with "Compile the report again". The output file must not exist afterwards. `reportset tree` must also exit 1, with empty stdout and "does not belong" on stderr. After `reportset index` on modern.bin, the report must succeed.